The soft backends' message loop wakes and paints once for every timer deadline. With a 10 ms timer, that means 100 wakes and 100 paints a second, even though a 60 Hz display can show only 60 of them. Only the web backend paces itself to the display, and it does so in its own code. The wanted behaviour for every soft backend:

- When a wait ends on a display frame, each tick that fell due since then runs at its own due time.
- The window is painted once per wake, and a repaint forced from inside a tick does not add a paint.
- After a real stall, a late timer ticks only once.

The in-memory test backend must be able to model a display frame period so this can be tested.

The shared loop in SoftBackend is changing. After it wakes, it now runs every tick due by the wake time, one after another. Each tick sees its own due time through the clock. Then it paints once. UpdateNow does nothing while a wake is in progress, and FrameSlackMs decides whether a late wake counts as a stall. The test's MemoryBackend cannot exercise any of this yet. Its Wait adds timeout_ms to now, plus a one-shot stall. So every wake lands exactly on the next deadline, at most one tick is ever due, and the batching path never runs.

I will add a frame period to MemoryBackend. After adding the timeout, Wait rounds now up to the next multiple of frame, with 0 meaning no rounding. Only then does it add the stall. That order matters: a stalled display still wakes on a frame, and then oversleeps on top of it. FrameSlackMs returns frame. Rounding up to a frame boundary makes a wake late by less than one frame, so anything later than frame is truly a stall. With frame 0 the slack is 0, which still works: without a stall, the wake lands exactly on the deadline and is never treated as late. I am not moving any pacing logic into the memory backend, as the web backend used to have. The backend should only model the display clock, so the test checks the shared loop rather than a private copy of it.

The test runs a 10 ms timer on one control. Each tick records TickCount. It then invalidates the control and calls UpdateNow, and after the sixth tick it posts quit. The control's Paint records how many ticks had run. I worked the cases through by hand:

- Frame 0: the ticks come at 10, 20, up to 60, and there is one paint after each of the first five ticks. The paint counts go 0 through 5, with 0 being the first paint before any tick.
- 16 ms frames: the wakes come at 16, 32, 48 and 64. The ticks still run at 10, 20, 30, 40, 50 and 60, and the paints see 0, 1, 3 and 4 ticks. The final wake quits before its paint.
- Stall of 40: the first wake lands at 56, which is 46 ms past the deadline of 10, more than a frame. That timer ticks once at 56, then continues at 66, 76 and onward. The paints see 0, 1, 3 and 5 ticks.

This test pins down the central claims:

- Ticks keep their own times even when several share a frame.
- A forced repaint inside a tick joins the wake's own paint instead of adding one.
- A stall collapses into a single late tick rather than a burst.

The paint counts are what show the 60-versus-100 saving.

Beyond this file, the SDL backend needs a display-rate clock for its waits. The header note says it falls back to 60 Hz where the display reports no rate. Whether the other MemoryBackend tests still hold with frame left at 0 probably needs a quick check. With frame 0 the wake lands exactly on the deadline, so those tests should behave as before.